The shared input device class exposes the desktop's DirectInput internals in its header: the DirectInput object, keyboard, mouse, joystick and force-effect pointers, the window handle, the scan-code table and the private open/release helpers. Every file that includes it is tied to DirectInput types, and the handheld build carries its own differing member list. The desktop and handheld devices should present the same public interface, with each platform's device state and helpers private to its own implementation files. Behaviour must not change: opening, the keyboard and mouse setup, the fallbacks, scan-code translation and release all work as before.

Today `InputDevice` holds its platform state directly. `Open` releases the old devices, creates DirectInput through `directInputLibrary`, stores `window`, and either falls back to winmm joysticks with a virtual-key scan-code table or calls the member helpers `OpenKeyboard` and `OpenMouse` and enumerates joysticks. `BuildScanCodeTable` fills `scanCodeTable`, and `ReleaseDevices` frees the effects, mouse, keyboard, joysticks and the DirectInput object. All of these members and helpers are declared in the class, so the header has to know every DirectInput type.

The cause is plain: the class mixes the interface that callers use with state that only the desktop implementation files touch. My plan is to keep an opaque `BackEnd` struct that each platform defines in its own back-end header, and have `InputDevice` own it through a `std::unique_ptr`. The DirectInput pointers, `window`, `mouseLevel`, `scanCodeTable`, `keyState`, the winmm joystick records and `kNoVirtualKey` move into it. The helpers that only exist to serve `Open` and the destructor become free functions in the anonymous namespace that take the `InputDevice*`. I could simply make those helpers private members with forward-declared types, but that still leaves the member list platform-specific. Moving them out gives one shared class shape. The fields callers really use, such as `pointerVisible`, `pointerX`, `pointerY`, `joystickCount` and `lastTypedChar`, stay on `InputDevice`.

Order matters in construction and destruction. The constructor calls `BuildScanCodeTable(false)`, which now reads `backEnd->keyboard` and writes `backEnd->scanCodeTable`. So `backEnd` has to be created in the member initializer before the body runs. The destructor must call `ReleaseDevices(this)` in its body, while `backEnd` still exists. The unique_ptr is destroyed only after the body finishes, so that ordering holds. `BuildScanCodeTable` stays a member because `OpenKeyboard`, a free function, calls it through the pointer. It therefore has to be reachable from outside the class, and I still need to check how the header declares it. Any code that set `window` directly now needs a member to do so, so I am adding `SetWindow`, which writes `backEnd->window`.

Edge cases are unchanged in logic. `ReleaseDevices` runs at the start of `Open` before anything is created, so it relies on `Release` and `UnacquireAndRelease` tolerating null pointers. That is probably already the case, but it needs a look. If the keyboard cannot be created, `BuildScanCodeTable(false)` still releases it and falls back to virtual keys. When the pointer is not hidden, `OpenMouse` still sets `pointerVisible` to 1 and creates no mouse.

Other files have to follow. The joystick file's `EnumJoysticksProc`, winmm enumeration and joystick reading must go through `backEnd`, and `ReadWinmmJoystick` can become a free function over one winmm record. In the keyboard file, `Poll`, `KeyHeld`, `HeldCharacter` and the new-character logic must read `keyState` and `scanCodeTable` from the back end. The handheld implementation needs its own back end holding `buttonPort` and `touchscreen`, with its helpers made free functions as well. All of these files should include the back-end header instead of the plain one.

A test should pin down that behaviour is the same. After construction, and after an `Open` with no DirectInput, the scan-code table should map the listed ranges, letter rows and single keys to the same virtual keys. With a DirectInput keyboard it should be the identity. `IsKeyDown` and the typed-character results should be unchanged, and destroying the device should release everything and show the pointer again when it was hidden.